Non-maximum suppression in the edge detector is slower than it should be, mostly when records and sub-pixel positions are not kept, which is the common case. Every candidate is still built as a record and then thrown away. The band's edgel words and labels are all cleared in one pass before any row is scanned, so by the time a row is filled its memory has probably left the cache. I want this stage to be faster. The detector's output must stay exactly the same: the same candidates, the same strong flags, labels and numbering, and the same sub-pixel positions when they are requested.

Today `suppress_band` starts by calling `clear_edgel_rows` and filling `Record_image` with `LABEL_EMPTY` for the whole range from `first_cleared` to `last_cleared`. It then walks the rows. For each row `suppress_row` runs the vector maxima tests (AVX-512, AVX2, SSE2) into a thread-local column list. It pushes an `Edgel` and a high byte for each passed column, and finishes with a scalar tail through `suppress_pixel`. The band then calls `place_edgels` on those records, writes the labels, and clears the record vectors whenever `keeps_records` is false. So even when nothing is kept, every candidate goes through `out->records` and `out->high` just to be placed and discarded.

I see two costs. The first is the record round trip on the path that keeps nothing. The second is the up-front clear. For a tall band it touches every row's words and labels long before that row is written, so each row's memory probably has to be loaded again when its candidates are stored.

For the first, I will pull the column finding out of `suppress_row` into a helper that only returns the passing columns, in order, into a caller-owned vector. I will fold the scalar tail into that helper so no pixel is handled differently. When neither `keeps_records` nor `keep_sub_pixel` is set, the band loop takes those columns, computes the strong flag from `here[i] >= s.high`, writes the label, and hands the columns straight to a new `place_row_edgels` in the table code. That function is declared next to `place_edgels` and takes a row index plus a column array. It still has to be written so that it numbers records exactly as `place_edgels` does. Otherwise the loop keeps the existing record path. I am not forcing the sub-pixel case through the new route, because it needs the records and the batched `localize` anyway. One consequence is that the tail pixels' sub-pixel positions now come from the batched computation instead of scalar `localize`. The comment claims those are the same operations, and I need to check that before relying on it. I also make `candidate_label` branchless, since it now sits in the hot loop.

For the second, I replace the single clear with a small lambda that clears a row range and returns early when the range is empty. The margin rows from `first_cleared` to `first_row` are cleared before the loop. Each row `j` is cleared just before its own candidates are placed, and the margin rows from `last_row` to `last_cleared` are cleared after the loop. Together these cover the same range as before, provided `first_cleared <= first_row` and `last_row <= last_cleared`, which I should confirm. The `NO_EDGEL` check stays ahead of any writes for the row. On the fast path it adds in 64 bits so the sum cannot wrap.

Edge cases I need to handle: a row where `end` is at or below `first` must give zero columns without a negative resize, which `std::max(end, 0)` and the loop bounds take care of. Labels are written through a row pointer, so they must land at the same cell that `cell_of` used to give. The column order from the vector kernels followed by the tail must stay ascending, because `place_row_edgels` relies on order.

A test should run the detector on a few images and compare the edgel table, `Record_image` and the candidate count against the current code. It should cover all four combinations of `keeps_records` and `keep_sub_pixel`, and widths that are not multiples of any lane count so the tail is exercised. It should also check that margin rows outside the scanned rows end up empty.